When two processes append busily to the same shared log slot, each append is slowed mostly by waiting on the slot lock. The waiter goes to sleep and must be woken, even though the holder only keeps the lock for a single write. Contended appends should get noticeably cheaper, and the existing behaviour for owner-death recovery must stay unchanged.

Today lock_slot calls pthread_mutex_lock directly, at most twice. The second attempt presumably follows a repair of a dead owner's state. Under contention, the blocking call parks the thread in the kernel and then has to be woken. Because a holder releases after one write, those two context switches probably cost more than the wait itself. I want a waiter to retry briefly before it blocks. I'll loop on pthread_mutex_trylock a bounded number of times with a CPU pause hint between tries, and fall back to pthread_mutex_lock after that. An unbounded spin would burn CPU against a preempted or dead holder, so the bound matters.

The important edge case is that trylock reports EOWNERDEAD and other errors exactly as lock does. So I return any result other than EBUSY straight away, and lock_slot's handling of result codes stays untouched. The pause builtin only exists on x86, so other targets just spin without it. Tests should check that a robust mutex whose owner died still yields the recovery path through the spin. They should also check that two contending writers each end up holding the lock and appending correctly.